Today a home that keeps its models in files cannot move them into PostgreSQL, and a PostgreSQL home cannot move them back into files. Switching the store setting means losing everything the models have learned. Users need `model import` and `model export` commands. These should carry every model across, totals, tokens and learned messages alike, so that after the move `check` gives the same scores as before.

A transfer needs a way to read out everything a model holds, whatever its backend. The interface now has a pure virtual `Contents()` returning `ModelContents` with totals, tokens and messages. So the Postgres-backed `PostgresModel` has to provide it, as `ModelStore` does for files. `postgres::ModelStore` already has `ReadAll()` returning the rows, and I probably only need to convert them. The contract asks for one committed state. If I run three separate reads, a lesson arriving between them could leave totals that disagree with the tokens. So I wrap the read in `BeginWrite()` and `Commit()`, which holds out other writers for the duration. A plain read transaction is the other option the store might offer, but I'm less sure it would give a consistent snapshot across the reads.

The row types are wider than what the file model stores. A token key above UINT32_MAX cannot be a file key, and a digest whose size differs from `DigestBytes` cannot be copied. Both cases mean the database holds something corrupt, so I throw `PgError` with `kPgBadResult` rather than truncate silently. That needs the pg_errors header plus `<cstdint>` and `<cstring>` for the memcpy. The contents should come out in ascending order. I'm relying on `ReadAll` to return its rows in key order, and that still needs a look.

The test should train several models, import them, and check that scores and stats match. It should then train more, export, switch back to files, and check that the scores match the database's.